Starting the client resolves the application icon right away: it looks up the theme icon and builds the built-in fallback before any window exists, even in flows that may never open one. The icon should be resolved only when a window first appears, so startup does not pay for it early.

Today the ClientStart constructor calls QApplication::setWindowIcon with QIcon::fromTheme("ticket-client", builtInIcon()). Both the theme lookup and builtInIcon() run immediately, because the fallback is an argument and gets evaluated even when the theme provides an icon. That work sits on the startup path before the flow has decided whether to show anything. Making only builtInIcon lazy would still leave the theme lookup up front, and setting the icon on each window would spread the logic across every window. So I will pass a factory to a small shared helper that runs it once, when the first window is shown, and then sets the application icon.

The helper probably watches for the first show of a top-level window and then stops watching. It must call the factory only once, even if several windows appear together. A window that is already visible when the icon is set should still pick it up. Qt probably pushes an application icon change to existing windows that have no icon of their own, but I still need to check that. The application name, desktop file name and quit-on-last-window setting stay as they are. A test should check three things: no icon is set before any window is shown, the factory runs exactly once after the first show, and the resulting icon is the theme icon or the built-in fallback.